The local-address selection can only be checked on a machine whose adapters happen to match each case. That makes it hard to confirm the stated preference: the first IPv4 address of an operational, non-loopback adapter, otherwise the first IPv6 one, otherwise empty. The selection should be testable with made-up adapter data.

GetLocalAddress currently gathers the system's adapter addresses and picks one in the same call. Its rule covers operational state, loopback, IPv4 before IPv6 and system order, and none of it can be exercised without real adapters. I plan to split the rule into a pure ChooseLocalAddress that takes a vector of plain records, each carrying adapter name, operational, loopback, ipv6, temporary and text. GetLocalAddress then only builds that vector in the system's order and calls it. I prefer this to mocking the system query, because plain structs need no platform types in tests. The header needs to include vector.

The temporary flag is included because the rule probably weighs temporary IPv6 addresses too. I still need to settle how, and the comment should state it. Tests should cover several cases:
- An IPv4 address on a down adapter, or on loopback, is skipped.
- A later IPv4 address beats an earlier IPv6 one.
- With only IPv6 addresses, the first eligible one wins.
- An empty vector, or one with only ineligible entries, returns "".